The codebase mixes two styles for Qt string literals. Most of it uses the older QStringLiteral macro, and some long lines are wrapped by hand in ways the formatter would lay out differently. Bring this number-formatting source, and its neighbours, onto one consistent literal style and the project's formatting. Output must not change, so that the code reads uniformly and future edits stay clean.

This file builds QString results with QStringLiteral in two places. plainDecimal uses it for the "0." prefix of small magnitudes, and shortestDecimal uses it for the zero result. I want these on Qt's u""_s literal. It yields the same compile-time QString, is shorter, and matches what the rest of the project is moving to. I'll pull in Qt::StringLiterals with a using-directive at file scope, before namespace common. Headers elsewhere should import only operator""_s so they don't leak the whole namespace. In a .cpp the directive is fine.

Formatting also has to line up. The std::none_of call in formatMask with its digit-checking lambda is split over two lines. Under the project's line width it fits on one, so I'll join it. Behaviour is identical: isZero still means no digit from 1 to 9 appears, so negative zero results still print without a minus sign. Existing formatMask and shortestDecimal tests should keep passing unchanged. That covers "0", a "0.000…" small value, and a masked negative that rounds to zero.